The portable-pairs64 scan kernel is registered with 0 in the same numeric slot where the AVX2 kernels carry 48, so it is chosen or set up under different conditions than they are. It should be treated like those kernels there, so that selection and buffer setup are consistent across kernels and it is not used where it does not fit.

In kKernels, each ScanKernel entry has an id, a name, a CPU requirement, a limit (256, 64 or INT_MAX), a second number, and scan and grow functions. The AVX2 kernels carry 48 in that second number, while portable and portable-pairs64 carry 0. I still need to confirm exactly how the selection code reads this field. It is probably a minimum input size or a slack requirement that works with the limit when picking a kernel. portable-pairs64 is the odd one out: it is a block-oriented pairs kernel with a cap of 64, much like avx2-table256, yet it is registered as if it had no such requirement.

The fix is to give portable-pairs64 the same 48 the AVX2 kernels use. I do not want to special-case it inside the selection loop or inside ScanOncePortablePairs64. Fixing the table keeps all the rules in one place. Plain portable stays at 0 as the catch-all fallback, so every input still has a kernel. Tests should check that inputs below the threshold skip portable-pairs64 and fall through to portable. They should also check that inputs within both bounds still choose it, and that outputs match portable at the edges.